The sources are not laid out consistently. Some lines are wrapped by hand in ways the formatter would not produce, others run past the line-length limit, and short functions, templates and enums follow no single style. As a result, every time someone runs the formatter on a file they touch, the diff fills up with unrelated layout churn, which makes reviews noisy. I want the whole tree, library code and tests alike, brought to the formatter's output once, with no change in behaviour, so that later runs leave files untouched.

In the half-contour reader, the current layout is a mix of styles. The `LineSource::Status` enum sits on one line. The `std::find_if` call that looks for the next '\r' or '\n' is broken after its first arguments. Several `fail(read, QStringLiteral(...).arg(...))` calls hang the `.arg` on a continuation line aligned under the string, including the read-error message, the "Fichier trop volumineux" message and the empty-field lambda. `struct stat info {};` is written inline. None of this is wrong, but the formatter would lay each of these out differently, so any edit nearby drags in the reflow.

The cause is simply that the files as a whole do not match the formatter's output. The other candidate is to fix only the lines that exceed the limit, by hand, and leave the rest alone. I am not doing that, because the next formatter run would still rewrite the enum, the `find_if` call and the `fail` calls, and the noise would come back. Running the formatter over every source file in one go gives a fixed point. It touches the test files, the window test and the decimal-formatting helpers too. There, templates move onto one line with their signature, one-line functions such as `inPixels` and `outPixels` get full bodies, and `QTest::newRow` chains are rebalanced. I will accept whatever the formatter produces rather than hand-tune it. Hand-tuning would just be undone on the next run.

The only real edge case is that a whitespace-only change must stay whitespace-only. The oddest result is `struct stat info` followed by braces on their own lines. It looks strange, but it is still value-initialization of the same object, so the later `::fstat` call is unaffected. String literals, including the byte-order-mark check and the French messages, must come through unchanged in content. Only the point where lines break may move, and no literal may be split or joined. I also need to check that no comment gets reflowed into a misleading position, such as the byte-order-mark note at the end of its line.

No test needs new assertions, because nothing observable changes. The existing suite should pass as it is, and that is the check that the reflow did not alter any expression. Beyond that, running the formatter a second time should produce no changes. That is what pins the outcome down.